When the converter exits with code 0, we treat the file as converted. That is not always true. A cut or damaged input can stop the output seconds in, and an input with only audio gives a file with nothing re-tinted, yet both still exit 0 and are reported as converted. I want the converter's log to tell us whether the output is a whole re-tinted file, and if not, to give a short reason a user can read, such as how much of the duration was converted. Otherwise users find truncated or untouched files only after they have deleted the originals.

The log parser already collects facts from a converter's standard error: the input's duration, the last position reached, the speed and the last message. The recorded-run tests check those values against real logs, the last message only where a row gives one. Nothing checks whether the facts add up to a complete result. A run counts as a success based on its exit code alone, so a cut input or an audio-only input that exits 0 passes as "Converted". The facts to catch both cases are already in the log. They are just never compared with each other.

I want a small pure function over the log facts, probably called whyNotWhole. It returns an empty string when the output looks whole and a reason otherwise. Keeping it away from the queue means I can test it against the recorded logs without starting any process. It also means the same judgement can be applied whatever the exit code was, which is why the test column describes the verdict "had it exited 0". For example, the disk-full run reports both its error message and "only 0:07 of 0:20 converted".

The edge cases set the rules. The normal converted log stops at 19.88 of 20.0, and that must still count as whole, so there needs to be a tolerance. A run reaching 3.8 of 10.0 must not count as whole. The times in the message are rounded, so 6.8 shows as 0:07 and 3.8 as 0:04; the existing clockText formatting probably gives that. When the duration is unknown, as with a raw stream or an input that could not be read, there is nothing to compare against, so the reason stays empty rather than being a guess. The audio-only log reaches its full duration, 3.01 of 3.0, yet nothing is re-tinted. So the facts have to record whether a video stream was present, and LogFacts and the parser probably need a field for that. I still need to check this.

The tests need two new recordings: a cut input that exits 0, and an audio-only input. They also need a notWhole column in every existing row, with the exact message text pinned down. After that, the queue's reporting should use the reason so a short output is no longer called converted. That part still needs a look.